Code that has only the image list tree cannot get the full paths of a list's selected files, because that lookup needs the whole application context. Such callers, like the coaddition benchmark, need those paths from the tree alone: folder joined with file name, in list order, and nothing for a missing list.

Right now the benchmark gets the selected files of the [WORK] list through SelectedListPaths, which takes the whole application context. Code that holds only the image list tree cannot use that. The tree already has the pieces. FileCount gives the number of files in a list and ListLabel gives the list's label. LabelFolder takes the folder out of a label like "[PATH] = /data/night". FileItem, IsFileSelected and FileLabel work on the 1-based file entries. So I am putting a free function next to LabelFolder and LabelTag that takes the tree and a list position. It walks k from 1 to the count, keeps only the selected entries, and joins each name to the folder with JoinPath. I am not adding a method on the tree, because the label parsing already lives in these free helpers.

For a list position that does not exist, I rely on FileCount returning zero or less, and in that case I return an empty vector early. I still need to check that FileCount behaves that way for position 0 and for positions past the end. The benchmark's whole-stack reference run then calls the new function on bench.context.lists. The test should insert three files out of alphabetical order into one list and deselect the middle one. It should then check that the result is the folder joined to the remaining names, in their original order. It should also check that positions 0 and 2 give empty results.